When a font is asked for at a given pixel height, the text it measures and lays out comes out taller than that height, and descenders can land past the bottom of the requested cell. Asking for a height should mean the whole cell, ascent plus descent, equals that height, with descenders inked inside it. Callers size lines and boxes from that number.

Today `SizedFont::Select` calls `FT_Set_Pixel_Sizes` with the requested height, which sets the em size. The extent height in `Measure` and `Layout` is then ascender minus descender from FreeType's size metrics. That sum depends on the font's ascent and descent relative to its em, and it comes from grid-fitted metrics that round both values outward. So the cell can exceed the request. Layout also places the baseline with that rounded-up ascender. For scalable faces I will scale the em so the font's own ascender plus descender span exactly the height, using `FT_Set_Char_Size` at 72 dpi. The comment in the select code notes that for IPAGothic the two already add up to the em. The cell height then is just the request, and the ascender is the unrounded scaled ascent rounded to the nearest pixel, so the descent fits in the rest. Bitmap faces, or a face whose ascender minus descender is not positive, keep the old path.

A new `CellHeight` feeds both `Measure` and `Layout`, `Layout` uses `Ascender()`, and the `TextExtent` comment changes. The test pins this for the MS Gothic face at 24, 28 and 48 pixels. The measured cy must equal the height, and the ascender must be below it. Rendering "g" into a taller image must put its last inked row below the ascender and no lower than height − 1.